When a user raises the viewer to root with pkexec or sudo, the X library still reads the file XAUTHORITY names, or root's own ~/.Xauthority, with root's rights. It then sends whatever cookie it finds to the display server DISPLAY names, and the user chose that server. So a raised program can hand over a cookie the user could never read, such as a display manager's or another user's. A raised program should only ever offer a cookie its user could read. Root started on its own should keep working as it does now.

Today `prepareRootProcess` returns early when not root. Otherwise it calls `resetRootEnvironment`, which sets HOME from the password entry of the effective user, so HOME is root's. Root started alone keeps XAUTHORITY as it is. The X library opens that file, or ~/.Xauthority when none is named, with the process's rights, and in a raised program those are root's. The user who raised the program picks DISPLAY, and the library sends the matching cookie there. The choice of file and the rights used to read it both need to follow the raising user.

I want the cookie data read once, at start-up, with the raising user's rights. The project already has `Files::findRaisingUser`, `HeldFolder::folderOf(path, riUser)` and `File::openIn`, so I use those rather than anything new. They never follow a link in the last place and never wait on a pipe. After opening, I check that the target is a regular file and stop once it passes `kMaxCookieFileBytes` (one MiB), because a real Xauthority file is only a few short entries. The data goes into a `memfd_create` file opened with MFD_CLOEXEC, and XAUTHORITY then names /proc/self/fd/N.

I considered two other routes. Dropping the effective uid around the library's own read does not work: the library reopens the file at every connection, on any thread, and I cannot wrap that. Writing the copy to a temporary file would leave something on disk for others to find or swap. The memfd is held by this process alone, every thread sees it, and it closes at exec, so the helper programs we start get no copy. Simply unsetting XAUTHORITY would be wrong, because the library would then fall back to root's ~/.Xauthority. When nothing usable is read, or the copy cannot be written, XAUTHORITY is set to /dev/null, which holds no cookie at all.

The edge cases shape the branches. If no file is named, I read the user's own home (from the password database, and only if it is absolute) plus .Xauthority, never root's. If the raising id names nobody, `findRaisingUser` fails and the result is /dev/null, even when the named file would be readable by anyone. If `findRaisingUser` succeeds with `raised` false, nothing changes. Short writes and EINTR are retried. The header comment of `Platform` needs a matching paragraph. The desktop opener still takes the user's original value through `getStartEnvironment`.

The test runs only as root, because it needs to chown files to user 65534 (`kOtherUser`). It sets up a 0755 folder holding five things: a 0600 cookie file owned by that user, a 2 MiB file and a fifo owned the same way, a 0700 root-only folder with a file inside, and a 0644 file. Each case runs in a `TimedChild` with a cleared environment, PKEXEC_UID and XAUTHORITY set as the case asks, and a call to `prepareRootProcess`. The child reports one of three results: "(unset)", "as given" when XAUTHORITY is untouched, or "a copy: " followed by what a separate thread reads from the new name. The thread mirrors the toolkit opening the display off the main thread.

The expected results are these. For root alone, its own file comes back as given, and with no file named XAUTHORITY stays unset. The user's file comes back as a copy with its content. The root-only file, the missing name, the pipe, the oversized file and the unknown id each give an empty copy. The report also parses the /proc/self/fd number and checks FD_CLOEXEC, adding a suffix if the descriptor would survive exec, so a copy leaking to started programs fails the test. The test needs `<thread>` and `<cstdio>` for `std::thread` and `sscanf`.